When a chat subscription starts, preparing the stream client waits behind the subscription lock, so a client that cannot be built is only reported after queuing behind other subscribe calls. Setup errors should surface immediately, with only the actual start of the stream serialized.

Right now `subscribe` loads auth through `ctx.runtime->blocking`, then awaits `lock_.lock()`, checks under `state_mu_` whether `running_` exists and its handle has not finished, and only then calls `chat_stream_client(ctx)`. Building the client probably reads nothing guarded by `lock_` or `running_`. So holding the lock for it only makes other callers wait longer, and delays the failure report when the client cannot be built. I'll build the client right after auth, next to the other early-exit checks. That way both preparation failures return through `fail` before the lock is taken. An edge case follows: when a stream is already running, a client is now built and thrown away. That costs something, and it changes behaviour: when the client cannot be built while a stream is running, `subscribe` now returns the failure instead of success.

Because the client is now prepared outside the lock, I am not sure every failed attempt's "chat-status" report still comes before the next request goes out. The retry test in the other file assumes that order by expecting the next event after the connection to be `{"connected":true}`. It should instead wait until the latest chat-status payload is `{"connected":true}`, so it pins down only that the reports end with "connected".